The engine thread does nothing useful yet: it only starts, polls on a timer and stops, and the game never gets a move from it. I want the engine to really play through the game controller. It should search its own copy of the game while the user waits, and the main thread should then play the move it found. A new game, an undo or a replay has to stop a running search before it touches the game. A move found for an earlier state of the game must never be played. Playing both sides should keep working, and all of this has to hold up under ThreadSanitizer.

Right now `EngineThread` is a bare polling loop. `Start` runs a thread, `Polls()` counts its wake-ups every `kPollPeriod`, and `Stop` raises the global `stopRequest` and a terminate flag before it joins. The controller gets the thread through its constructor and only calls `Start` and `Stop` on it. The tests follow that shape: start and stop repeatedly, no polls after stop, the flags raised by `Stop`, plus the `StopFlag` and `platform::Thread` primitives. None of it checks that a move ever reaches the board, because the thread never produces a move for `CommitEngineMove` to play.

I want the work split three ways across the thread boundary. The controller hands out a job under its mutex: a private copy of the root position and the key history, stamped with a serial for the current state of the game. The thread runs a `MoveChooser` on that copy without holding any lock. It then posts the result, with the serial, into a mailbox. On the main thread, `Tick` takes the mailbox and plays the move only if the serial still matches the game. Two other designs suggest themselves. One has the thread commit its move itself. The other has it hold the game lock for the whole search. I don't want either. The first puts console output and game state on two threads. The second would leave a new game or an undo stuck behind a long search. With the mailbox, the search stays cancellable and every change to the game happens on one thread.

The rebuild paths need care. `NewGame`, `Undo` and `Replay` must stop and join the thread before they change anything. I can check that through the `setUp.clearEngineTables` hook: if the chooser is still searching when that hook fires, the order is wrong. `NewGameOfCurrentKind` doesn't stop the engine today and has to. After a rebuild nothing may be played from the interrupted search or from the mailbox, and "TarvexLoses" must not show up. New game and undo restart the thread. Replay leaves it stopped.

Some edge cases are subtle. Choosing a side already raises `stopRequest`, so a job taken later would see a stop at once and end its search with nothing. Taking a job therefore has to clear the earlier request. While a result waits in the mailbox, no further job should be handed out. If the user moves for the engine in the meantime, the posted move belongs to a stale position, and the serial check has to drop it without printing anything. When the engine plays both sides, `engineSide` should stay at 1 throughout and `playsBoth` be set.

Other code moves with this. The controller loses its constructor argument and gains a setter for the thread. The tests move onto a shared `ControllerTest` fixture, which sets up a game of a chosen kind, rules, notation and engine side. I also need a blocking chooser for the tests, one that waits until released or stopped and then plays the first legal move. The `StopFlag` and `Thread` tests drop out of this file. I still need to check whether those primitives are covered elsewhere.

The tests should pin down a few things. The engine answers 1. e4 with the first legal move, printed as "1. ... ". The job clears the earlier stop, so the search doesn't see a stop when it starts. For each rebuild, posted or not: the rebuild never happens while the search is running, the chooser is stopped exactly when nothing was posted, the running state afterwards is right, and three ticks leave the hash key and ply unchanged. A stale result is dropped while a fresh one is played. No job is handed out when it isn't the engine's turn. Every wait is bounded by a generous patience so that sanitizer builds on a busy machine still pass.